When no worker count is set, a backup picks how many files to copy at once from the drive's kind alone. It copies one at a time on spinning disks and network drives, and up to the core count on solid-state drives. That guess is often wrong for the actual drive. The run should instead find the count that suits the backup folder's drive while it copies, and report the count it ended on.

Right now FileCopier::backup sets run.workers once. It uses m_copyWorkers if that is positive, and otherwise copyWorkersFor. That function returns 1 for anything that is not solidState or memory, and otherwise clamps cores to kMaxCopyWorkers. The count never changes after that, so a fast network share stays at one file and a slow SSD stays crowded. I will keep the drive's kind only as the starting point. A new CopyWorkerTuner in the Run, held as an optional, will adjust the count from measurements. The optional stays empty when the user set a count, since an explicit setting must be respected. It also stays empty when mostCopyWorkers(cores) is 1, because with a ceiling of one there is nothing to tune.

The Run's workers comment needs to say it is the starting count. copyAll must create CopyWorkers lazily, probably inside visitAll, since the tuner may raise the count past one after starting at one. BackupResult gains copyWorkers so callers and tests can see where the count ended up. Tests should cover three things: a set count disables tuning, one core never tunes, and the reported count falls within 1 and mostCopyWorkers.